Each GUI test fixture repeats the same setup by hand. Each one installs and removes a message sink to record message boxes, and sets environment variables that point a COM port at a device. Some also keep copies of keyboard helpers. This duplication drifts between files. The fixtures should share one place for this plumbing so every test records messages and redirects ports the same way.

In this file the FailureBox fixture installs a message sink in SetUp that appends each text to `said`, and clears it again in TearDown. It also calls setenv("VESKA_COM9", ...) itself before calling Vsk_ComOpen on port 9. The SetRS, run-window and main-window fixtures repeat the same sink dance, and the run-window fixture a setenv call, so the pattern belongs in a shared testing header. I'll use a RAII member for the recording, declared after `said` so it is built after the list it writes into and destroyed before it. That makes it impossible to forget clearing the sink. The port redirection becomes one call that names the port number and the device.

TearDown still unsets VESKA_COM9. I keep that, because I'm not sure the shared helper undoes the variable on its own; that still needs a look. The FailureBox tests themselves should keep passing unchanged. They must still see the code line plus the library's text in `said`, which pins down that the recording member really captures the boxes.